The decoder's 64-bit little-endian word reader fails to build on toolchains that provide C++20 but not the newer byte-swap facility. It should build with a plain C++20 library and still return the right value on big-endian and other non-little-endian hosts.

Today load64 copies eight bytes with memcpy and, only when std::endian::native is big, fixes the order with std::byteswap. That call needs a C++23 library, while std::endian only needs C++20, so the helper is what blocks older standard libraries. The check is also narrow: a host that is neither little nor big endian would get the raw native load without any reordering. I keep the memcpy path for little-endian hosts so the hot path stays a single load. Every other host assembles the value by OR-ing each byte shifted by 8*i, which gives little-endian order by definition. Because of the OR loop, v has to start at zero. I am not adding a hand-written swap helper, because the shift loop is shorter and does not depend on what the platform's byte layout is.

While I am here, I make copy_match's end pointer const and expand its comment. The comment now says the copy moves a word at a time while the source stays a word ahead, and that it may still write up to 15 bytes past the end. Its behaviour stays the same. Other uses of std::byteswap elsewhere in the project probably need the same look. A test should check that load64 on the bytes 01 through 08 returns 0x0807060504030201.